Two gaps in the main window's behaviour need closing. First, its accessibility check only catches controls a screen reader can't name at all. It misses a control that is named by its own value, or one that shares a name with another control. Second, the recipient combo box remembers whatever was in it at close, typos included. So a mistyped number like "38050ABC4567" is offered again and even filled in at the next start. Only valid numbers should be remembered.

The main window test currently walks ttOne, ttGroup and ttBook and asserts only that UnnamedControls returns nothing. In the shared helpers, UnnamedControls is being reworked over a common set of reachable controls. That set now includes tab widgets and the edit of an editable combo box, and a new MisnamedControls reports a control named by its value or a name clash. I'll fold MisnamedControls into the same QCOMPARE, so each mode must come back clean on both checks. That means the main window's labels and accessible names probably need a look wherever the combo edit, tab widgets or duplicate names now surface.

For the history, the number list that is saved at close has to be filtered to valid numbers, not just trimmed of duplicates. The edit text must be filtered too, so a typo left in the box isn't restored as the current text. The test should cover both sources. It types malformed numbers into the group memo ("380-50-12", "12ab"), inserts a good number "380671112244" as the first item, and sets "38050ABC4567" as the edit text. It then closes and deletes the window and constructs a fresh TwndMain. In ttOne, the good number must be offered and be the current text, and none of the typos may appear anywhere in the combo's items. Using QVERIFY2 with the typo string makes a failure name the offender.